Wiping a deleted FAT folder needs to be covered by a test. The wipe should clear the directory entry of every deleted child inside the folder, and it should clear the folder's own entry last, once the folder holds nothing. The "." and ".." pair inside the folder's cluster must be left alone, because those are not items. Without a test, a regression here could leave traces of the children behind or damage the folder's structure.

The existing FatDeleted tests check that live items are not touched when deleted entries are wiped. None of them covers a deleted folder that still has deleted children. The wiping code probably walks into the folder and wipes each child before the folder's own entry, but nothing pins that down. I'll build a small image with TMiniFat. It has one FAT and a deleted root entry "_OLDER", marked 0xE5 with the directory attribute and pointing at cluster 3. That cluster holds a dot pair and two deleted files at offsets 64 and 96. Then I run WipeItem on "_OLDER".

The test should check three things. The result is zero. Each of the three entries keeps 0xE5 in its first byte and has zeros in the other 31 bytes. The "." entry at the start of cluster 3 keeps its '.' and its cluster number 3 at byte 26. That last check matters: a wipe that treated the dot entries as children would break the folder's self-reference. The checks look only at the final bytes, so the test shows that parent and children all end up cleared. It cannot see the order of the wipes. The order stays described in the test's comment, not enforced. The image is written to a static TTempDir so the file lives as long as the run needs it.